When a scripted fault ends a transfer, the injector only reports that a fault ended it, not which one. Reports and logs should be able to name the script line that ended the transfer, exactly as written (for example "2.5 disconnect"), so a failure can be traced to its cause.

Today `FaultInjector` sets `ended_` in two places. One is `BeforeBuild`, when a disconnect event fires. The other is `Send`, when a pending truncation cuts a packet short. `endedTransfer()` only says that one of these happened. A disconnect has its event at hand, so I can store `event->text` right there. A truncation is harder: it is armed in `Fire` and applied later in `Send`, and by then the event is gone. Several truncate events can also pile up, and `truncateBytes_` keeps the smallest count. So I need to remember the text alongside it, in a `truncateText_` member. That text should be updated only when the new count actually becomes the pending one, meaning no truncation was pending or the new count is strictly smaller.

On ties the first line written wins, which seems reasonable. `Send` then copies `truncateText_` into `endingFault_` when it ends the transfer. The header needs the two string members and an `endingFault()` accessor. Callers that log or report probably need a look to start using it. Tests should pin down three things: the disconnect text, the text of the smaller of two truncations, and an empty string when the YEB ends the transfer normally.